The game-over name-entry window (and the question window) reach sound playback and the main window through a process-wide global hooks object. That global coupling hides these dependencies and makes the dialogs hard to test in isolation. The dialogs should get what they need from their creator instead.

Today TAddRatingWindow plays its winner or loser sound through a free PlaySoundEffect call. It shows the computer's face through Hooks.DialogHost, which the main window sets in FormCreate and clears in its destructor. Whether sound is on also comes from a hook lambda, Hooks.SoundSwitchedOn, that reads Menu_Sound. Because everything hangs on globals, the dialog only shows the computer's face once a main window has registered itself. I'll give the constructor a GameServices reference, keep it as services_, and play through services_.sound().

For the face, the dialog already has a host through its parent, so showFace takes Host() and still does nothing if the host is null. I'm dropping the default-null parent, so every caller must supply both arguments. TGameDialogs has to carry the services and pass them on, and TMainWindow takes them in its constructor. Then the sound service is switched by Menu_Sound's toggled signal instead of a polled lambda. The destructor switches it off, since the services outlive the window. TChoiceWindow gets the same treatment. A test should pin down that FormActivate plays the winner sound when the score qualifies and the loser sound otherwise. It should also check that toggling the menu item switches the service's sound on and off.